The prescription type labels (单项处方, 组合处方, 中药处方, 不详) and the booked/unbooked labels (住院记帐, 未记帐) are defined separately in the statistics store, the case prescription frame and inline. Every screen, the command-line export and the tests should take these texts from one shared place, so they cannot drift apart.

Right now RecipeStatsStore has static kindText and executedText helpers. The case prescription frame has its own file-local kindText, which switches on the RecipeStore::Single, Combination and Herbal values, and it builds the booked text inline with a ternary. The stats version switches on the literals 0, 1 and 2. Both copies return the same strings, but nothing enforces that. Editing one would quietly change the CLI export or the total dialog and leave the case frame as it was. Mapping a database field value to display text is not really a job for a statistics store, so I am moving both mappings into a small shared core field-text helper as RecipeType and RecipeExecuted. I am not promoting the RecipeStatsStore copy, because that would make the case frame depend on the stats store.

The callers to update are the recipe stats command, the recipe total dialog model, the case frame's reloadRecipes, and the stats test. Each needs the new include. drugKindText and doctorCaption stay where they are. I also need to check that no other code calls the removed static helpers. The tests should pin down that an unknown type flag still maps to 不详 and that true maps to 住院记帐.